The refusal suite for the helper's safety rules has grown cases that overlap heavily with their neighbours. Several entries exercise the same refusal category through almost the same operation. That makes the table longer to read, slower to run and noisier when something breaks. I want the suite trimmed so that each remaining case covers a distinct rule, with no loss of meaningful coverage.

Each RefusedCase in the INSTANTIATE_TEST_SUITE_P table pairs a caller uid, an operation on ZelHelper, an expected refusal kind (kTakeOver, kCreate, kSetId, kPathShape and so on) and the log channel it should land in. Some entries look like near-twins of others. TakesOverRootFileAsNewFile uses createFile on "rootfile" where TakesOverRootFile already uses permitAccess on that file under kTakeOver. CreatesInRootDirectory creates one level under "rootdir", and CreatesDeepBelowRootDirectory creates several levels under it, both under kCreate. SetsSetGroupIdOnAnotherOwnersFile (2770) sits next to SetsSetUserIdOnAnotherOwnersFile (4755), both under kSetId. RelativePath ("/../relative") shares kPathShape with RelativePathForRoot. Each of these probably hits the same check through the same log channel.

I plan to drop those four entries and leave every other case as it is. I considered rewriting the twins into one merged case, but removing them is simpler and keeps the remaining names meaningful. The same cleanup applies in the sibling suites. There I remove the unknown-user twins of CreateDirectoryForUnknownUser, PermitOnMissingPathMakesNoGroup, the control-character group case, and the DotDot existence case. Before I delete each one, I still need to confirm that its path or mode is not the only thing exercising a branch, for example setgid handling or a ".." component. The suite should still compile cleanly and pass with the shorter lists.